Network reachability and the loopback-host check live under the realtime layer. Lower-level networking code can't use them without depending on realtime. They belong with the net code. The realtime client must keep refusing unencrypted non-loopback connections exactly as it does today.

Today `Client::openConnection` calls an unqualified `isLoopbackHost(endpoint.host)` that resolves inside the realtime namespace. Probably it is declared alongside the endpoint code, since `Reachability` currently pulls in the realtime `Endpoint` header. Now `Reachability` moves into `platform::net`. The host check it relies on has to move down with it, or net would still reach up into realtime. So I'm giving the loopback check a home in the net layer. In the client, I'll include that header and call `net::isLoopbackHost` explicitly. I'll keep the realtime `Endpoint` include because the client still uses the endpoint.

Client behaviour must not change. When `m_encrypted` is set, the endpoint has no TLS, and the host isn't loopback, the failure is still posted through `dispatch::async` with a weak self and the current generation. I still need to check whether any other realtime callers used the old unqualified name. Tests should confirm two things: an encrypted client to a plain loopback host still connects, and a plain non-loopback host still fails. The reachability test moves to the net namespace.